Loading the postal data costs more time and memory than it should. The three fixed-capacity tables are cleared entry by entry up front, so memory for entries that are never filled is still touched. The whole data file stays resident in the text store, including fields nothing reads. Growing that store copies every byte it holds, and each short text is copied through a general library call. I want the load to be quicker and the loaded data smaller. Every entry, text, error and result line must stay exactly as it is now.

Today each TPostalTable holds a std::vector<TStored> of N value-initialised entries. Constructing it writes every byte of every entry, even though most of the town table's capacity may never be filled. TByteStore keeps a std::unique_ptr<char[]>. Its comment says the loader reads the data file straight into it, and TTablesWriter::SpanOf turns views into that buffer into spans. So the store carries the raw file, and Extend is an out-of-line call on every text appended. Filling an entry goes through FEntries.at(index).

I want table entries that are zero-filled by the allocator instead. With calloc the kernel can hand back zero pages untouched, and an empty entry is still all zero bytes. I will hold the entries in a std::unique_ptr with a free-based deleter and keep the range check: a write index outside 0..N-1 throws std::out_of_range, as at() does now for negative and too-large ints alike. This relies on an all-zero TStored being a valid empty entry, and on TStored needing no constructor. The stored structs look like plain spans and ints, but I still need to check them, and a static_assert on trivial types would be worth adding.

For the text store, the loader should copy only the fields it uses, through Store, rather than keeping the file and pointing into it. That makes SpanOf pointless, so it goes. The store's bytes move to malloc so that growing and shrinking can use realloc, which can move pages of a large block instead of copying them. Extend becomes inline, with the rare growth in a separate Grow. Copying is explicitly deleted to document that the store owns its block. I also need a way for readers to see the whole store, because the address index work elsewhere wants the stored bytes as one view.

Most texts are short, so I am adding a small inline copier. For 8 to 16 bytes it does two possibly overlapping 8-byte copies, and for 4 to 7 bytes two overlapping 4-byte copies. Above 16 it does a plain memcpy, and below 4 a byte loop. The overlapping ranges are where errors would hide, so the bounds need care. Store then becomes an Extend plus this copy. An empty text now gets a span at the current offset with length 0 rather than {}. Text already returns an empty view for any zero length, so readers see no difference.

Other code has to follow. The store's source file needs Reserve, Truncate, ShrinkToFit, Grow, Resize and the deleter written against malloc/realloc/free. The loader must switch from SpanOf to Store. ResultLine can reuse the copier to build its line in one exact-size allocation. Any other callers of SpanOf or of reading the file into Bytes() still need a look.

Tests should pin down several things. Store must round-trip texts of every length from 0 through at least 17, so that both overlap cases and the boundaries at 4, 8 and 16 are covered. Spans stored before a growth must read the same after many Extends and after Finish shrinks the store. Entries never written must read as empty, and Pref, City and Town must throw std::out_of_range at -1 and at Capacity. Finally, a full load must produce the same entries and result lines as before.